The MIDI map processor tests write Tarvo3.ini and a map file into the folder of the test module itself, then delete them in TearDown. That leaves files behind if a test crashes, lets parallel test runs collide, and ties the tests to wherever the binary happens to live. The tests should instead give the processor a private folder of their own for its configuration and map. That folder should be cleaned up automatically, so that the tests are isolated and repeatable.

Right now the fixture calls ModuleFolder() to find the test executable's own folder. It writes Tarvo3.ini and maps.txt there, and each test builds a default FakeHost, whose processor finds its home folder by looking up where the module lives. TearDown removes the two files by hand with std::remove. Because the processor always looks beside the module, the test has no other choice than to litter that shared location. Elsewhere the processor is being changed to take its home folder from the caller. HomeDirectory now takes a folder in its constructor, and FakeHost gains a third configFolder argument that it passes to Tarvo. That is what lets a test point the processor anywhere.

So the fixture gets a TempFolder member and takes mFolder from mFiles.Path(). Each test constructs FakeHost(44100.0, 512, mFolder), repeating the default rate and block size only because the folder is the third argument. The manual TearDown goes away, since the TempFolder presumably deletes its contents when the fixture is destroyed. The member order matters: mFiles is declared before mFolder and is set up before SetUp runs, so the path is valid there. The ini still says "beside the module" in its MidiMap comment. That is harmless to parsing, but I am only updating the top-of-file comment to say "in its folder."

The assertions themselves stay the same. The mapping tables follow the file, and mapped messages move parameters only on their channels. That now also shows that the relative map name resolves against the handed-in folder. The editor MIDI-map fixture needs the same treatment through EditorHost(mFolder).